In the print settings dialog, pressing Enter while the close button has focus does not close the dialog. Instead it behaves like the save button and can add a printer row. Enter on a focused button should press that button, so Enter on close should just close the dialog without saving anything. The time-work dialog has the same problem.

Today TPrintSettFrm::keyPressEvent catches Return and Enter and always calls BitBtn1->click(), whatever widget has focus. If the user tabs to the close button, BitBtn2, and presses Enter, the save path runs and the dialog stays open. The fix is to check focusWidget() first. If it is a QPushButton other than BitBtn1, I click that button and return; otherwise I fall back to BitBtn1. I could have special-cased BitBtn2 by name, but checking for any button keeps the rule simple: Enter presses whichever button has focus. TTimeWorkFrm has the same handler shape, so it gets the same guard. Its CloseBtn also needs an object name so a test can find it.

The new test opens the dialog and selects "kitchen" in the printer box, so a save would really add a row. It then focuses BitBtn2 and sends Return to it. It checks three things: the dialog is hidden, result() is Rejected, and printing::LoadPrinterRows() is empty.